Today the program treats every argument except the console switches as a path, so "--help", "--version" or a mistyped option is taken as a BIOS or card file, and settings.cfg is written before anything is checked. I want help and version output, a clear error for unknown options, a way to pass paths that begin with '-', and relative paths that still work when the program is later started from elsewhere.

Right now parse_command_line recognizes only "--console" and "--no-console"; everything else counts toward the positional paths. main also loads or creates settings.cfg before it parses. So a user who types "--help" gets a usage error or an attempt to load a file called "--help", with a settings file already created. My plan is to parse first and return early: help and version print to stdout and exit 0; an unknown option goes to stderr with the usage and exits 2. All of this happens before the console sink, the program directory or the settings are touched. Any argument starting with '-' becomes an option. A bare "-" counts as unknown, not as a path. "--" ends the options, so later arguments are positional even if they look like "--help". Only the first unknown option is kept. The header needs the new CommandLine fields and declarations for print_help, print_version and absolute_path.

take_path copies relative paths unchanged, but the BIOS path is stored in settings.cfg. If the program is later started from another directory, that stored path points to the wrong place. I will make paths absolute against getcwd without resolving links, so the path still names what the user named. Leading "./" goes away, and the "/" root must not get a doubled separator. If the result does not fit, the output is emptied, as take_path already does. The tests should cover help, version, "--", the first unknown option and positional counts. The old case that treated "-console" as a path now counts it as an unknown option.